Tests that check which messages a window showed do it in two steps: they count `dialogs->messages`, then compare one entry's text. When the count is wrong, the failure shows only numbers, not what was said. Each expected message list should be asserted in one comparison that prints the actual texts when it fails.

Today the paste test checks `win.dialogs->messages.size()` against 1 and then compares `messages.last().text` against "Paste: 1 stored, 1 refused, 0 changed". If a second message sneaks in, or none appears, QCOMPARE reports just 1 versus some other number. I would then have to rerun the test to learn what was actually shown. The same two-step pattern appears in the cable-finding and read/write tests. So I want a window-harness helper, `messageTexts()`, that returns the texts of all recorded messages as a QStringList. Comparing against a literal list covers both count and content, and on failure Qt prints both lists.

The `detail` check that follows still goes through `messages.last()`. That stays correct because the list comparison has already pinned the size to one entry. The helper probably belongs on the shared test window wrapper, next to `dialogs`, so every test fixture gets it without changing anything else.